The headers do not follow the project's formatting style. Include lists are out of alphabetical order, wrapped declarations break lines where a single line would fit, and trailing comments are unaligned. Bring the code into line with the style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this header the two widgets includes, keypace.h and language.h, sit above the records includes. An alphabetically sorted block would put them after records/serverrow.h. The private CreditDialog constructor also wraps its parameters over three lines, though `const QList<ServerRow>& catalogue, Opening opening` fits on the second line within the column limit the rest of the codebase is held to. The other headers and sources show the same kind of drift: trailing comments on member lists are out of alignment, a QPushButton include is out of order, an enum is packed onto two lines, and some signatures break too early or too late. So the fix is a pass of the formatter over the tree, not edits made one by one.

This touches layout only. Every token stays the same, and outside the include lists so does its order, so the include order alone can change anything, and only if a header relied on its include order. That is probably not a concern for these self-contained headers. A build and a format check in CI are enough. No behavioural tests apply.